Key ids and settings handles that plugins receive are currently just memory addresses. Once a key is deleted, the next key made can land at the same address, and the old id then quietly reaches the new key. That key may belong to an unrelated part of the tree. A stale id should reach nothing, ever, even after many new keys have been created. A handle and a key id should also never be mistaken for each other.

Right now a key id is the key's own address. find_key reinterpret_casts the incoming id to a TqorFarSettings pointer and accepts it if that pointer is in the Keys set and its top owner is the handle's root. Handles are keyed the same way, by the handle object's address. Checking membership does catch ids that were made up. It does not catch reuse: after a key is deleted, the allocator can hand the same memory to the next key, and the stale id passes both checks. I'll give every key a serial id drawn from a counter under the lock and never reused. Keys becomes a map from id to pointer, and handles become map keys as uintptr_t from the same counter, so no value can mean both a handle and a key id. The counter starts at 0x10000 so it stays clear of FAR's dialog-history ids, which start at 24. The constructor's failure path has to erase by id, and so does the destructor. The header comments that say ids are addresses need updating too.

The existing test casts grandchild to a pointer and calls Owner() on it. That no longer makes sense, so it only checks that the ids differ. The new test creates many keys after the deletion and checks that none of them equals the old child or grandchild id. It then checks that writing through the stale child id still fails.